The check that a refused command or a damaged list leaves the list unchanged makes two separate assertions, one on the exit status and one on standard output. When it fails, the two facts show up apart. They should be checked and reported together, matching how the other tests are being tightened.

Inside the loop over cases in ListCommandsTest, each run currently asserts that run.nStatus is 1 and, in a separate assertion, that run.strOut is empty. These describe one outcome: the command was refused and printed nothing on stdout. If a case regresses, the two failures come out as separate messages, and when one passes and the other fails the picture is only half there. I am folding them into one EXPECT_EQ over a std::tuple of status and output, compared with a tuple of 1 and "". This is the same tuple pattern being applied to paired checks in several of the other test files, so the suites stay consistent.

I am keeping the stderr line count, the problem substring and the byte-for-byte comparison of the list as separate assertions. The stderr line count carries its own streamed context and the substring check its own matcher, and merging them would lose that detail. One thing to watch is deduction with the char literal: the tuple's element types differ from std::string, so I am relying on tuple's heterogeneous operator==, which compares a string with a const char* correctly.